The candlestick chart shows only market data. A trader cannot see their own activity on it: working orders, the average cost of the position, and fills at the bar where they happened. The chart should draw these from what the trade desk knows and redraw when they change, so trading against the chart doesn't mean cross-checking the order list by eye.

Right now CKChartDlg holds the model, precision and title, and it paints price tags, cursor, legends and axes. It has no state for the trader's own orders and no message that could hand them to it. The trade desk can build a list of marks for each contract and call back when that list changes. So the chart needs to store a copy of the latest vector of ChartOrderMark, exposed through a const accessor so tests can check it. It also needs a message that replaces that vector and triggers update(), following the same pattern kSetPrecision uses. The trend dialog gets the same treatment.

Painting goes into a separate paintOwnMarks method that takes the WindowRanges, clipped to the price pane. Working orders and the average cost become dashed lines with a label. Fills become triangles drawn at the last bar whose label is not later than the fill time, skipped when that bar falls outside start–end. The paint routine must return early when there are no bars or the price span is zero. Tests should pin the marks stored after the message, and that fills outside the visible window are skipped.